A file copy or move run reports only true or false, plus error text passed to the error handler. Callers who want to react to a specific failure cannot find out which system error code caused it. Each run should make its result code available afterwards, with 0 meaning success.

Today `DoOperation` has three outcomes. It returns true at once for an empty `fileList_`. It refuses the run with `ERROR_INVALID_PARAMETER` when a pair-mode source is empty, turning that code into text for `DoError`. Otherwise it calls `SHFileOperationA` and treats any code other than 0 or `ERROR_NO_MORE_FILES` as a failure. In every case the numeric code is used locally and then lost. I'll keep it in a member `lastResult_` with a const getter `LastResult()`, rather than changing the bool signature or the `DoError` text callback, because existing callers and event handlers rely on both.

The value must be reset to 0 at the top of each run. Otherwise the early return for an empty list would leave a stale code from a previous run. The refusal path should set the code before formatting the text, so the two always agree. I store the shell's raw code even when it is `ERROR_NO_MORE_FILES`, so callers see exactly what the shell reported. Tests should check three things: 0 for an empty list after a failed run, `ERROR_INVALID_PARAMETER` for an empty source, and a real shell code for a failing copy.